Under FGENFI, a mass flow link that starts from rest can end the run too early. If its law gives no flow for the pressure drop of one iteration, the link is refused, even when the iteration would settle with that law carrying a flow.

The plainest case is a link that widens from a narrow node into a wide one. It recovers pressure as it flows, so its start law rises to a small hump and then turns negative. A chain through such a link should still start and settle on its law.

A link should be refused only when a converged iteration still leaves it unable to carry the drop. An iteration that is cut short belongs to the step control.

Today FMCALC moves a low-drop link onto its law once its drop reaches MINDP, taking momentum_law_flow's flow at that drop. The law it uses at that point is the start law. That law holds friction, the fitting loss at the upstream density and the area change's momentum flux. It does not hold the flux the ends' densities carry, which only moves to the pressures' side once the flow has converged. When a link widens, the area term 3/2 (1/A_s^2 − 1/A_f^2)/rho_m is negative. So the start law rises in laminar flow to a hump and falls below zero by the fitting loss's flow. With a 4 mm node feeding a 40 mm node, that hump is only some 42 Pa. A third of 1 kPa on the first iteration lies above it, so the link is judged to carry no flow even though the settled state carries one.

The fix is to let such a link keep the flow its nodes' balances give it, and to judge it only on the state the iteration ends with. FMCALC then has to report the first unstarted link back to its caller instead of deciding there. Its declaration and comment change to return an UnstartedLink, and the fgenfi header states the new rule. The refusal, FMCALC 3 with "Mass flow link not started by its pressure drop", stays, but it is raised only when the step's iteration ends converged with a link still in that state.

I don't refuse the link whenever a step is accepted at DTMIN. An iteration cut short says nothing about the link's law, and the step control already repeats the step shorter and accepts it at DTMIN with its warning. The caller's handling of the returned link still needs a careful look. It should keep only the first such link, and it should ignore one that started in a later pass.

The tests need the written-out law to match FGENFI's momentum link for unequal areas and lengths. The existing wet-steam test builds an inline law that averages densities equally and leaves out the area change. I replace it with momentum_link_drop from friction_law.hpp. That helper weights density by the other end's length and carries both flux terms. I also add a node_end helper that reads a node's own area, diameter, length and roughness, instead of assuming the pipe constants and a 1e-3 roughness. The shared law also lets the LawStart pipes run under FGENFI with QTRSOL "YES".

The first new test runs a J–narrow–wide–J chain at 100 Pa and at 1 kPa. Before running, it checks that the case really is the intended one. The start law must be negative at the fitting loss's flow. It must have a root for a third of 100 Pa, and its hump must lie below a third of 1 kPa. After the run there should be no non-convergence. The flow should match, within 1e-7 relative, the root of the summed chain law over the final drop; RELXMA and FRLXCA are 1e-9. Every link should carry that flow and sit on its law at its own drop.

The second test pins down the refusal. It uses a frictionless link that widens fourfold between J nodes 100 Pa apart, so no forward flow carries the drop. When the iteration settles, the status is 1 and there is a Seterx frame naming link 1, nodes 4 and 7, the drop and the time, under FMCALC 3. With FRLXCA 0 and DTMIN 0.25, the status is −1 and only FFITST's minimum-timestep warning appears.